While a scan of the ZIP folder runs, the ZIP list stays where it is. The row currently being scored soon scrolls out of sight, so the user cannot watch progress. The list should follow the scan down row by row. After an automatic scan from browsing a folder, it should return to showing the selected first row.

Right now connectControls hooks up a generic follow for zipList and gameList, and a subscription on fileList that updates the file count label. Nothing ties the ZIP list's scroll position to the scan's progress. The scan object probably knows which row it is working on, through rowUnderScan, so I can subscribe to zipList and call scrollTo on the filename column of that row whenever it is non-negative. Scrolling on every notification during a long scan would be costly. So I want the subscription to report at most once per CSortListCtrl::kNoticeInterval while notifications keep arriving, through tellWhileHeld. Throttling inside the scan loop itself is the alternative, but that would tie the scan to the view.

Following the scan leaves the view parked at the bottom. So in commandRan for BrowseZipFolder, when autoScan is set, I also scroll back to the current index after setting the focus, since the first row ends up selected. Tests should check three things: the list tracks rowUnderScan during a scan, nothing scrolls when the row is -1, and after an auto-scan the current row is visible again.